When a light's colour has two or three channel values that are neither 0 nor 255, working out its shares over a span costs one pass over the span per such channel. Each pass re-reads the same left and light values and recomputes the same product. Coloured lights like this are common, so this repeated work is a real cost in a hot kernel. I want these lights handled in a single pass over the span. The per-channel results must stay exactly as they are now, bit for bit, for every colour combination.

Today `AddWeightedShares` splits a light's contribution by channel value. Every channel with k = 255 is handled together in one pass through `AddFullShares`, dispatched on the `full` mask. Each other channel with k > 0 then gets its own pass. Each of those passes forms the same u = left[x] * light[kStep * x] and scales it into one accumulator. For a light with one odd channel that is fine. For a light with two or three odd channels, the loads of `left` and `light` and the multiply are repeated once per channel, and the span is walked up to three times.

My plan is to fuse the channels into a new kernel, `AddScaledShares`. It computes u once per column and adds `ScaleBy65025x16(u, h_c, l_c)` into each wanted accumulator. The multipliers come from `ScaleMultiplier(k_c)`, split into high and low 16-bit halves, and are hoisted out of the loop. Which accumulators get written is a compile-time mask in the template parameter, so the loop carries no per-column branch. `if constexpr` removes the unused channels.

I only switch to this path when at least two channels have `colour[c] % 255 != 0`. In the fused pass, a channel with k = 255 uses the general multiplier and is not sent to `AddFullShares`. That relies on `ScaleMultiplier` being exact at 255, so the result must equal the floor formula there too. A channel with k = 0 is simply left out of the mask. Adding a zero would be harmless but would cost a load and a store.

With two or more odd channels, at least two bits of the mask are set, so only masks 3, 5, 6 and 7 can occur. I give 3, 5 and 6 their own cases and let 7 be the default. With fewer than two odd channels the existing dispatch runs unchanged. I weighed always using the fused kernel, but the full-share pass for k = 255 is probably cheaper than a multiply-high per channel. The one-odd-channel case gains nothing from fusion anyway.

For edge cases, u is truncated to uint16 in the same way as the product the other kernels form. The 255 and 0 channels inside a fused light must match what the split path would give. The accumulators wrap as uint16 just as before. Since `Values` can have different strides, the kernel must be instantiated with `kStep` for each one.

A test should compare the fused path against a reference computed per channel with the floor formula floor((255 - M) * L * k / 65025). It should cover every combination that triggers the fused path, including one channel at 255 plus two odd ones, one at 0 plus two odd ones, and all three odd. It should use extreme left and light values and run for each `Values` type. It should also check that lights with only one odd channel still give the same results as before.